Several database tests repeat the same boilerplate to run a full copy-db into a temporary SQLite file and gather what happened to each listing. The duplication makes the tests harder to read and easy to let drift apart. When the copy fails to start, the assertion reports nothing about why.

In CopyDbCarriesTheMark, the test opens a DbConnection with openCopyTarget on a QSQLITE connection string. It then calls copyCatalogue with a lambda that pushes each CopiedListing into a vector, and closes the connection by hand. CopyDbCarriesTheFields in the properties test does the same inside its loop, but never closes the connection by hand. I want one shared helper next to the other test-environment helpers that takes only the target path and returns the vector.

Inside a helper that returns a value, ASSERT_* cannot be used, so it has to use EXPECT_*. Because of that, a failed open or copy no longer stops the helper before it returns. That is acceptable, because the caller's ASSERT_EQ on the size still halts the test. The copyCatalogue check should stream the reason text so the failure explains itself. The DbConnection becomes a local in the helper, so the explicit Close() goes away. I assume its destructor releases the file before queryRows reads the target, but that still needs a check. The helper's header needs only a forward declaration of CopiedListing, and its source includes the catalogue_copy header.